The reconciliation module keeps its own hand-written mutex-guarded variables class. That class duplicates the locking, snapshot/assign and one-at-a-time running-flag logic that the rest of the library shares. The module should use the shared module-variables facility, so the behaviour stays consistent and the duplicate code goes away. The frame-level headers should also be included from their shared location.

Right now the reconciliation entry point calls reconModule().tryClaimRunning(). If that fails, it shows the "Cannot Run More Than One Reconciliation At A Time." message, sets GLOBALRESPONSE to 2 and returns. If it succeeds, a local Release struct calls releaseRunning() in its destructor. That hand-rolled scope guard exists because ReconModuleVariables has its own tryClaimRunning()/releaseRunning() pair over the running bool in ReconModule, alongside its own mutex and snapshot/assign/update methods. Once reconModule() returns the common cmn::ModuleVariables<ReconModule>, that hand-written class is gone. I switch to cmn::RunningClaim, which claims on construction, releases on destruction, and reports held().

The claim has to be made before the ReconciliationWindow is constructed. The release still has to run on every exit path, including an exception out of Run(). The refusal branch must not release a claim it never got, so I should check that RunningClaim only releases when held() is true. quindle_frame.h now lives under quindle/, so the include path changes. A test should pin three things: a second concurrent call is refused with response 2, and the flag is free again after both a normal return and a throwing one.